Zelto's own texts are German, but Qt's standard dialogs still show English buttons and labels. File choosers and message boxes should follow the rest of the program and appear in German, so users do not meet mixed languages. Where no German Qt translation is available, the dialogs should simply stay English.

Right now main sets up TApplication, the application name, the beep handler, the interval timers and the message box handler, and it never installs a translator. Every Qt-provided string, such as QFileDialog's labels and the standard button texts, therefore comes out English. The app's own captions are hard-coded German, so the dialogs look foreign next to them. I'll put the loading in a small helper in its own header. The helper takes a language code and returns an owning pointer that is empty when no translation file is found. main then installs the translator only when the pointer is non-null.

The unique_ptr lives in main's scope, so the translator outlasts the event loop; installTranslator does not take ownership. A missing file must not count as an error: the program just keeps English. A test should check that the helper returns null for an unknown language, and that a German Qt button text comes out translated when the file is present.